The registration wizard's network calls repeat the same lifetime boilerplate in every callback: capture a QPointer to the object, bail out if it is gone, then reach every member through `self->`. The team-name availability check in the text step is one of these. It should read as plain member code while still doing nothing once the controller is destroyed, so these flows are easier to maintain.

Today `checkCompNameIfExist` sets `checking_` and turns off the next button. It then calls `VTNetworkingTool::sharedInstance()->post` with a `false` flag and two lambdas. Each lambda captures a `QPointer` named `self`, returns early if it is null, and uses `self->` for every member. The answer lambda clears `checking_` and branches three ways. A failed envelope shows the server message. A payload that describes as "1" calls `free()`. Anything else shows the name-taken error. The failure lambda clears `checking_` and restores the button. The other wizard files are moving to a per-object `api_` request whose `answered` and `fail` handlers are tied to the owner. So I switch this call to `api_.post(...).answered(...).fail(...)` and capture `this` directly.

This only holds if `api_`, probably declared on `WizardStepViewController`, really drops its callbacks once the owner dies. I need to confirm that before relying on it. The old call passed `false`, and elsewhere `true` maps to `.overlay()`, so I add no overlay here. The `VTNetworkingTool` include then becomes unused. A test should cover all three branches and the failure path, and check that destroying the controller mid-request leaves `free` uncalled.